The routines that read and write little-endian doubles, and the check for how many bytes remain in a stream, are private to the ground-plane trailer. Helpers that read and write a 32-bit word through a record reader or writer are private to the types code. The camera-model trailer and other trailers need the same handling, and copying it into each file would let the copies drift. These routines should be shared across trailers with the same on-disk behaviour. The trailer-open benchmark should also write a real camera-model trailer rather than a raw block of that size.

Right now the ground-plane trailer keeps its own copies in an anonymous namespace. SwapToHostOrder does nothing on little-endian hosts and byte-reverses each double elsewhere. ReadDoubles reads count × sizeof(double) bytes and then swaps them. WriteDoubles writes the buffer directly on little-endian hosts, and otherwise swaps and writes one double at a time, stopping at the first failed status. DepthBytesAvailable falls back to stream position and size when the stated size is below TrailerHeaderLength. It returns 0 if either query fails or length < position. Separately, the types code has ReadWord and WriteWord wrapping LoadUInt32 and StoreUInt32.

I am moving all of this into the shared trailer IO source inside TrailerQuorvantelInternalOnly, keeping the behaviour byte for byte. I am renaming the swap to make the little-endian storage explicit, and giving the word helpers record-specific names. The ground-plane copies have to go completely, not just sit next to the shared ones. An anonymous-namespace ReadDoubles nested in the same namespace would make unqualified calls ambiguous. DepthBytesAvailable then calls the shared remaining-bytes routine.

One edge case carries over unchanged. ReadDoubles and WriteDoubles truncate count × 8 to 32 bits, so every caller still has to bound the count. Here MaxDepthBytes does that, but the camera-model trailer will need its own bound, and that still needs checking. The shared source now needs <bit> and <utility>. This file no longer needs <bit> or <cstring>, although <new> stays. The TrailerIO header must declare the new functions; I still need to confirm that. The types code switches to the shared word helpers through using-declarations.

For the benchmark, I am replacing the 140-byte raw block with a QuorvTrailer. It has realistic location, altitude, angles, focal data, orientation and original dimensions, so opening the file actually parses a camera model. Tests should cover three things. First, a ground-plane mesh and a camera model round-trip with their doubles stored little-endian in the file. Second, a thumbnail record reads and writes the same words as before. Third, DepthBytesAvailable returns the remaining bytes for a short stated size, and 0 when the position query or size query fails.